A check of long lists collects every warning into one string per list, and only prints them after all three lists are read on separate threads. That costs extra processor time and memory. Warnings should be written out as they are found, list by list, in the editor's order.

Today the whole-list lint for a QStringView text only returns a QList<PlacedFinding>. The byte-based lintWholeList already takes a visitor as well. checkLists gathers each list's findings into a QString, and the caller prints all three afterwards. I want checkLists to hand lines to a ReportWriter as they come and to run the lists one after another on the calling thread. To do that, the string overload needs a form that takes a FindingVisitor, so findings go straight to the writer and are not collected first. I add that overload next to the existing one, with pictures passed explicitly because the visitor follows it.

The header comment should also say what the reader keeps now. An entry in which no rule finds anything is read from the bytes as they are, and any other entry is decoded. Of an entry, only its start is kept, for a later entry with the same key. Entries longer than kLongestEntry still aren't decoded.

Tests should pin down that the visitor overload reports the same findings, in the same order, as the returning overload. The ids, sizes, layers and animations at the edges of what the raw-byte reading handles should match ListLint.